The POSIX and Winsock socket layers each carry their own copy of the same platform-neutral logic. That covers rejecting a host text that holds a NUL, parsing a strict dotted quad, and shaping error descriptions ("Host not found.", the trailing full stop, the English wording). The copies can drift apart, and on Windows the parser is a hand-written lookalike of inet_pton. I want one shared behaviour for every build so messages and parsing match exactly.

Today LookupIPv4, ParseDottedQuad and ErrorDescription are each written twice. The POSIX LookupIPv4 returns EINVAL for a host with a NUL and the Winsock one returns WSAEINVAL. POSIX ParseDottedQuad leans on inet_pton and then rejects an embedded NUL, while Winsock hand-rolls the same strict form. Both ErrorDescription bodies special-case kHostNotFound and append a full stop. Windows also falls back to "Unknown error N" when the text is empty. POSIX appends a full stop whenever the text does not already end in one. I'll keep only the system-specific parts in each platform file: SystemLookupIPv4 does the real getaddrinfo call, and SystemErrorText returns the system's raw text, possibly without the full stop and empty if the system has none. The shared parts move into a new Socket.cpp, which holds the NUL check with a kInvalidArgument constant that maps to each platform's number, one dotted-quad parser, and the full-stop and fallback shaping.

The Windows parser is portable, so it is probably the one to keep rather than inet_pton. The header comment changes to name all three files and document kInvalidArgument. Tests should cover leading zeros, parts over 255, a NUL inside the text, "Host not found.", and an empty system text getting a fallback.